The sound module offers the player no volume control and no mute. The music also stays at its usual level while the game is paused. There is no way to put the music back to how it is at start-up when a new run begins. Players need a volume that survives muting, quieter music during a pause, and a clean restart of the music.

Right now GameSounds keeps only the sound system, the sounds and the channel handles. Nothing stores the player's chosen volume or whether sound is muted. The background music plays at backgroundVolume (0.35), and victory music starts on a free channel alongside it. I'll add a volume field (0..1) and a muted flag to the struct. Setting the volume applies a master volume of zero while muted, otherwise the stored value. Switching mute then just re-applies the stored value, so unmuting restores the chosen level rather than full volume. I'm using the master volume and not the individual channels so effects and music all follow it.

For pause, I'll only lower the music channel to a small level and then return it to backgroundVolume, and it keeps playing. A restart stops every sound and starts the background music again. The test should pin down several things: muting and unmuting gives back 0.4, the paused level is below the usual one but above zero, and after a restart with victory music playing exactly one channel plays and it is the background track. The session code will call these functions.